Comparing index keys is on a hot path, and keys whose shared length is not a multiple of eight still finish with a byte-by-byte loop over up to seven bytes. That tail should be compared a word at a time too, so that short and odd-length keys stop paying for the slow path. The ordering must stay exactly the bytes' lexicographic order, with a shorter prefix sorting first. A test should prove this for every length and difference position.

CompareKeys now steps through the common prefix eight bytes at a time, using memcpy and comparing the byte-swapped words so they order as big-endian numbers. It then drops into a per-byte loop for whatever is left. Keys shorter than eight bytes never reach the word loop at all. I want to keep the big-endian word trick and get rid of the byte tail. When common is at least 8, I can read one final word that ends exactly at common. It overlaps the last full word, but those overlapping bytes are already known to be equal, so the first difference still decides the order. When common is between 4 and 7, two overlapping 32-bit reads, at 0 and at common − 4, cover it the same way. Below 4, a plain byte loop is fine. I prefer this to padding the tail into a zeroed word, because every read stays within common and needs no masking. The edge cases are harmless: common an exact multiple of 8 skips the extra read, and common equal to 4 just reads offset 0 twice. Unequal lengths still fall through to the size comparison.

The test should check CompareKeys against std::lexicographical_compare over many random pairs, in both argument orders. One key should have a random length up to 24, so every tail size on both sides of 4 and 8 gets hit. The second key is built from a prefix of the first, may have one bit flipped, and is about the same length, so the difference lands at arbitrary positions. Plenty of 0xFF bytes check that unsigned ordering survives the byte swap.